The fuzz seed writer for the file chunker only checks that chunking produced some files. It never checks that those chunks can be put back together. A seed set could then be built from output our own reader rejects, and fuzzing would start from bad inputs. The writer should fail loudly unless the chunks it writes restore cleanly through the chunker's own restore path, as the other seed writers are being made to do.

Right now, for each setting, writeSeeds runs MakeChunkFiles with DirWorking set to the "work" folder and aborts if the count is not positive. It then joins the files listed by ChunkerFilenames() with kMarker into one seed. Nothing checks that the chunks round-trip. I want a TFileChunker restorer that points Sourcename at the first chunk and restores into an emptied "restored" folder, reusing the same work folder. It should abort if RestoreAllChunks fails. The check goes before the seed is written, so no seed ever lands on disk from a failed round trip.

Because the restore is keyed on a chunk file name, I build names directly from the count MakeChunkFiles returns, using the "chunk %1 of %2.tmp" pattern in the "chunks" folder, and I read the chunks that way too. That keeps reading and restoring on the same naming. I still need to confirm the writer really names its output that way. The work folder should exist before either object uses it, so I create it up front next to source. I empty "restored" for each setting so one setting's output can't mask a failure in the next. Every zip/chunkSize set should pass the restore. A failure should abort seed writing rather than quietly produce a seed.